When a movement's approval is taken back in the register because its log flush failed, its line can still sit in the day's transaction log. The printed TQR log report then shows it as an ordinary movement, which is misleading. The report should clearly mark such lines as taken back, meaning the animal did not move. A list that cannot tell which lines were taken back should not be printed.

Today LoadLogFile reads the file into m_bytes, builds the start and end offsets, and holds nothing about which lines were later taken back. The report's fetchRow only has rowOf(fields) to go on, so it has no way to mark a line. The taken-back records are probably kept next to the log, and readTakenBack(fileName) returns their keys as strings. I read that set before opening the file, so that if it cannot be read, the whole load throws and nothing is printed. A half-right list would be worse. After the lines are indexed I match each one by a key made from fields 31, 2 and 3 joined with ';'. That key has to agree with how the take-back side writes its keys, and I still need to check that. The matches go into a QSet of line indexes on LogLines, and the report asks takenBack(line) for each line.

Edge cases. An empty set skips the scan altogether. Lines with fewer than 32 fields are never marked. clear() has to reset the set as well, or a reload would keep old marks. TqrLogReport puts a note ahead of any existing note, quoting field 32. Tests should show that the right lines get marked after a failed flush, in the appended and new-file cases. They should also show that an unreadable pending file stops the load.